In the main dialog, the printer box remembers CUPS queues by their position in the list read at startup. If queues are added or removed while the dialog is open, choosing an entry can select a different queue than the one named, or one that no longer exists. A queue that disappears after being chosen is only noticed when the job is handed over. Choosing a vanished queue should be refused with a clear message, leaving the box on the current printer. Pressing OK with a queue that has gone should refuse the run before any work starts.

Today `druckerListeFuellen` gives each queue entry its `position` from the `DruckerListe` as item data. `druckerGewaehlt` reads that back with `toLongLong` and calls `DruckerWaehlen(daten)` with the number. The two special entries use negative data: `EintragPdfDatei` is -1 and `EintragJeObjekt` is -2. The position is only valid against the list as it was read. Once the CUPS queue collection changes, the same index can mean another queue, or none at all. Nothing checks whether the queue still exists, either when it is chosen or when OK starts the run.

The text of an entry is stable, so I will store the queue name as the item data and choose by name. `DruckerWaehlen` then takes a `QString` and reports success. If it refuses, I set the box back to `druckerIndex_` and return before that index is updated or `druckZielZeigen` runs. `setCurrentIndex` does not emit `activated`, so resetting the box cannot re-enter the handler. The refusal message itself probably belongs inside `DruckerWaehlen`, since the box code only learns yes or no. Its declaration, its definition and any other callers in the project still need a look. I would rather not re-read the collection and rebuild the box on every choice, because that would shift the user's selection under them.

Mixing data types in one box needs care. The special entries stay `qlonglong`, but queue entries now hold strings. Plain `toLongLong` would turn a queue literally named "-1" or "-2" into a special entry. I will add a small helper, `eintragArt`, that returns the number only when the variant really is a `LongLong` and returns 0 otherwise. Zero then means "a queue". Every place that currently reads `currentData().toLongLong()` or `itemData(index).toLongLong()` switches to it: `druckerGewaehlt`, `druckZielZeigen` and the tail of `cmdOKClick`. I will also reword the comment so it says that a queue's entry carries its name.

A queue can also vanish after it was chosen successfully. In `cmdOKClick`, right after `druckZielZeigen`, I will check that when the current entry is a queue, `Printer().DeviceName()` is still a known printer. If it is not, I report the missing-printer text through `melden` and return before `LaufStarten`. The text should be "Der Drucker „…“ ist nicht mehr eingerichtet; bitte einen anderen Drucker wählen.", and the test expects it for both cases. The known-printer check and the text should be shared with the command line. The CLI currently tests `druckerSammlung().contains(...)` and should use the same lookup, so lpoptions instances such as "queue/instance" are accepted by both paths.

Edge cases: the PDF-file and folder-per-object entries must skip the existence check. The `eintragArt(...) == 0` condition ensures that, because those entries carry -1 or -2 as item data. If the refused entry was the first choice, the box returns to whatever `druckerIndex_` held, which is the PDF-file printer in the test setup.

The dialog test should inject a queue collection of "eins", "zwei" and "drei". It removes "zwei", then picks it and expects the index unchanged and the device still the PDF path. It then picks "drei" and expects the device to be "drei". After removing "drei" and pressing OK, it expects no run (`lblObjAnz` stays "0") and exactly the two messages. A CLI test should show that an lpoptions instance prints on its queue and that a missing instance is refused up front with "no printer '…'".